When someone edits a request file that has already been onboarded, the tool has no way to put that edit on the request's existing branch. The change should land as a single commit on top of the onboarded head, with the message "<ticket>: update <app> for <env> environment". If origin refuses the push, the run should roll back the same way a failed onboarding does. The local branch is deleted, the working copy returns to the target branch, and origin keeps exactly what it had. Without this, edits to requests cannot move forward safely.

Today a request file gets onboarded once, and when it is handled again the plan only reports that it is already onboarded. An edit that comes later has no path onto the branch. The request's plan kinds are growing an Update case, and the workspace needs a matching operation. I'll call it commit_on_own_branch. It takes the settings, the request and the head that origin is known to hold for the branch. It puts one commit on that head. Passing the known head in, rather than fetching it again inside, keeps the decision the planner already made and the commit that follows it in agreement.

A refused push is the edge case I care about most. The tool already has rollback for a new branch. It deletes the local branch, logs "🔄 Rolled back: deleted branch …" and leaves the working copy on the environment branch. An update should reuse that rollback, so a refused push leaves nothing local and origin stays at the onboarded head. On the retry after the hook is removed, the same call should succeed from that clean state.

The test should pin down several things. With a pre-receive hook that exits 1, the failure starts with "Command failed: git push origin <branch>", the rollback line is logged, the local branch is gone, and the current branch is dev. Without the hook, the branch exists and is checked out. Afterwards, origin's branch^ equals the onboarded head, the message is "ABC-12: update web_app for dev environment", and the file reads "owner: b". The signature of plan_request is also changing, from a single open-lookup callback to a MergeRequestLookups bundle. So the existing preparation-failure test in this file has to pass an empty MergeRequestLookups() where it passed nullptr.